The benchmark that compares saving 100 shots from the packed shot store against saving plain copies of the same pictures reports only wall-clock time. On a busy machine those figures swing with whatever else is running, so the packed-versus-plain ratio is hard to trust. Report the process's processor time for each side as well, with its own ratio, beside the existing wall-time figures. Also report how many files a save actually wrote, so a run that silently wrote nothing cannot pass for a fast one.

Today BM_SaveHundredShotsPackedVsPlain runs a save lambda that builds a SaveShotsRun around a BitmapFileWriter, runs it over either the packed or the plain shots, and returns the milliseconds from a QElapsedTimer. The loop alternates the order of the two saves on each round so both see similar load. It sums into plainMs and packedMs and publishes plain_ms, packed_ms and packed_over_plain. The Result that Run returns is thrown away, so there is no check that any files were written.

Wall time counts every moment the process is waiting or descheduled. Processor time for the whole process holds up better against other load on the machine. I want the whole process, not only the calling thread, because the save may use worker threads, though I would still need to check that. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that. It needs <ctime>, and I'll put it in a small ProcessCpuMs helper that turns the timespec into milliseconds. This is POSIX, so the benchmark now assumes a POSIX platform, which is probably already true wherever it runs. Google Benchmark has its own CPU timing, but it measures the whole iteration. That would mix the two alternating saves together, so I measure each save myself.

Returning one double from the lambda no longer works, because I need wall time, CPU time and a file count. I'll add a small Spent struct with wallMs, cpuMs and files, pass one Spent per side by reference, and have the lambda add to it. The SaveShotsRun becomes a named local so I can read Written from what Run returns. I start the CPU clock right after the wall clock and read it before the elapsed wall time. That way both measure almost the same span, including building the run and the writer, just as the old wall measurement did.

The existing counters keep their names and meanings. I add plain_cpu_ms, packed_cpu_ms and packed_over_plain_cpu, again averaged over state.iterations(). files holds the count from the last save on each side, not a sum. I report the smaller of the two, so if either side writes fewer files, the counter shows it. The ratios divide by the plain side's totals. Over four iterations of real saves those should never be zero.

The counter values depend on timing, so there is nothing exact to check. A run should show files equal to the number of shots, 100 if the helper really returns a hundred. The CPU figures should be positive and of the same order as the wall figures. The CPU ratio should vary less between runs than the wall ratio when the machine is busy.